The same small helpers are copied across several source files. The INI-style settings file has its own ASCII case-insensitive name comparison, and the settings-text module has an identical copy. The read and write loops each handle EINTR by hand, and the serial device code carries yet another EINTR retry template. These copies can drift apart, and a fix made in one place will miss the others. The settings reader/writer should use one shared case-insensitive comparison and one shared interrupted-call retry, with its behaviour unchanged: the same matching of section and key names and the same I/O error handling.

In this file, `AsciiLower` and `SameName` compare two names ASCII-case-insensitively. `TDocument::FindSection` uses `SameName` to match a section header, and the key lookup below it uses it to match a key line inside the section range. The settings-text module has a byte-for-byte identical `SameText`. For I/O, `ReadFile` loops on `::read` and `WriteAll` loops on `::write`. Both retry with `continue` when `errno == EINTR`. Otherwise `ReadFile` stores `errno` in `*Error`, closes the descriptor and returns nullopt, and `WriteAll` returns false. The POSIX device code has a local `RetryEintr` template doing the same job. All of these are duplicates, and that is the whole reason for the change.

I am moving the comparison into a shared `TextCase.h` as `textcase::SameText`, and the retry into `PosixIo.h` as `posixio::RetryEintr`. Both headers are being introduced alongside this change, and the other files switch to them too. Here I pull in `SameText` with a using-declaration and rename the call sites, so the lookup code reads the same as the settings-text module. For I/O, I wrap `::read` and `::write` in lambdas passed to `RetryEintr`. Pulling the shared helpers in this way, rather than keeping a local forwarding wrapper, avoids a new local name for readers to trace.

One detail needs care. The device file's old template returned `int`, but here the results are `ssize_t`. So the shared helper must deduce its return type from the callable. Otherwise byte counts would be narrowed. It also has to loop only while the result is negative and `errno` is EINTR, and leave `errno` untouched on the failing return, because `ReadFile` reads `errno` right after.

Because a new lambda is built on each pass of the `while` loop, each write attempt sees the current `Data` after `remove_prefix`, which is correct. Tests should pin down several cases. Section and key lookup must stay case-insensitive for ASCII letters and must still reject names of different length. Non-ASCII bytes must compare exactly. A read error must still report its errno through `Error`. A full write of a large buffer must still succeed.